A POST that declares Content-Length 2147483647 is treated as if it gave no length at all. Its body then ends at the first line feed instead of being counted. Every length a request can validly give should be counted as given, and "no length" should never be mistaken for a real value.

Today kContentLengthAbsent is the int32 value 2147483647. ParseContentLength accepts digits up to INT64_MAX, so a header stating exactly that number produces the sentinel itself. In CallPostResume, has_length excludes that value, so the body falls to the line-feed rule. The no-length branch also ends the body once BodyReceived reaches ContentLength, which only works because the sentinel happens to be that large number. I could add a separate "has length" flag to the record, but that touches every place that fills or reads it. Instead I move the sentinel to -1, outside the valid range. I add kContentLengthMax = 2147483647 as the upper bound and make the parser reject anything above it. has_length then reduces to ContentLength >= 0. The no-length cap has to compare BodyReceived against kContentLengthMax explicitly. Otherwise, with the sentinel at -1, every unlengthed body would be marked done at once.

Lengths above kContentLengthMax are now treated as absent, so the old test that counted bodies beyond five billion bytes no longer fits and gets replaced. The sentinel also changes type to int64_t. Other uses of kContentLengthAbsent still need a look for anything that relies on it being large or positive. The fuzzer's invariant should become: either absent, or between 0 and the maximum. The replacement test gives a length of 2147483647. It checks that feeding "a\nb" leaves the body not done. It then sets BodyReceived two short of the maximum, feeds six bytes, and checks that only two are passed on, the body is done, and BodyReceived ends exactly at the maximum.